The unit's engine position lives in process-wide globals that several places write and read. They can go stale between connections, and they make tests set hidden state. The Download/Erase flow and its dialogs should take the engine position from the unit's most recently decoded part-number answer instead.

Right now LinkClient::requestPartNumbers resets unit::enginePositionCode and unit::engineNumber to -1. When a part-number answer decodes, handlePartNumberAnswer sets them from record_.enginePositionCode and engineNumberOfPositionCode. FirmwareUpload writes the same globals separately. DownloadClearDialog, DownloadProgressDialog and MainWindow then read whatever was written last. That value is a copy of what LinkClient already keeps in its decoded record, so it can drift from it, and tests have to seed the globals by hand. I will remove the namespace and its extern declarations and derive the position from link_->partNumbers() at each use.

MainWindow checks that the code is in 0..3 before it opens the dialog. It passes the code into DownloadClearDialog, which computes the engine number itself. DownloadProgressDialog computes the number from partNumbers. Tests should check link.partNumbers().enginePositionCode and its mapping: code 0 gives engine 4, code 2 gives engine 2. The dialog tests should also pass position code 0 explicitly.